A restricted user can create a temporary table or view named like the need-to-know table or a report table. Temporary objects win in name lookup, so the restricted queries would read the user's object instead of the real one. Creating such objects should be refused.

row_security_check already refuses drops, alters, index creation and triggers on the protected tables. It has no case for creating a table, view or virtual table, so such creations get no check against the protected names there. For these actions arg1 carries the new object's name, so I can compare it with is_need_to_know_table and is_report_table, as the other cases do. The deny message should read "permission denied to create <name>: only an administrator creates it", matching the style of the existing ones.

I cover the temp and non-temp variants of table and view, plus virtual tables. A virtual table could shadow a real table just as well. I do not refuse all temporary objects, because ordinary users probably need them for other work. I guard arg1 against null before calling is_report_table. is_need_to_know_table is called without that guard, so I still need to check that it handles a null name. The new tests should pin down a quoted uppercase name and a lowercase name, so the name matching must ignore case; is_report_table probably does, but that needs a look.